When an upload is cancelled, the connection is closed normally, so data still queued for the host keeps going out even though nobody wants it, including to a host that has stopped reading. Also, progress during a request body is reported after every partial send rather than once per block. Cancelling should drop the connection at once and discard anything pending, and progress should be reported once per block.

Right now TcpConnection::sendSome waits for POLLOUT, makes one ::send, and returns however many bytes were taken. HttpClient::Impl::sendAll loops over it and calls OnWork after each partial send. When exchange or readReply sees Status::Cancelled, it returns cancelled() without tearing the socket down. Whatever is still in the kernel send buffer then lingers, trying to reach a host that may not read it. The fix I want is an abort() that sets SO_LINGER to {1, 0} and then calls close(), so the close becomes a reset. Both cancel paths call it before returning cancelled(). abort() does nothing when m_fd is already below zero.

I am also moving the loop into TcpConnection as send(), which behaves like one blocking send. It keeps waiting and sending until the whole block is taken. On cancel or failure it fills `bytes` with how much actually went, so the caller knows the partial count. The EAGAIN, EWOULDBLOCK and EINTR cases still retry as before. sendAll then makes one call and reports OnWork once, after the whole block. On failure it returns the outcome and does not add the partial bytes to `counted`, so I should check that no caller relies on the old per-chunk progress. The header comments for sendAll, send and abort need to say this. Tests should check three things. First, a cancel in the middle of an upload ends with a reset, not a graceful close. Second, send reports the partial `bytes` when it is cancelled. Third, a completed block produces exactly one OnWork call with the full count.